After a quick Add, one whose page arrives at once so no progress window shows, the keyboard focus does not come back to the movie list. The user who clicked into the list and pressed Ins to add a movie cannot press Ins again for the next one without clicking first. The list should have the keys again once the add is over.

While the page is read, WaitForPageReading disables the main window with EnableWindow, so that input cannot start a second command, and it enables the window again at the end. When the progress window never appears, the list still loses the focus. Disabling the window that holds the focus probably leaves the focus nowhere, and enabling the window again does not restore it. So whatever I do about the hold has to put the focus back to where it was before the wait, and not only when a dialog took the activation. I want the hold's setup and undo in one place, CInputHold, so every exit path releases it. The release still has to happen before the dialog is destroyed, so the activation returns to the main window when the dialog was shown. The close that arrives meanwhile moves out of the loop into the document's SaveModified, which keeps the document alive until ReadAndAdd is done.

The test should set the focus on the list view's m_listMovies, as a click would, and assert that it really has the focus. Then it runs a quick add. It should check that no progress window appeared, that the one URL was read, and that GetFocus is the list again afterwards. The test name should say both things.